The app code still uses bare magic numbers for meter bits and GPIB settings: timeout code 13 when opening a GPIB session, and 16 for the "measuring" bit when waiting for the meter to go idle. Replace them with named meanings so readers see intent and a constant change cannot drift between places.

In openStoredSession the GPIB path calls Meter_InitGpib with a literal 13 as the timeout code. WaitUntilMeterIdle stops polling once app.operationStatus & 16 is zero. Both numbers are correct, but they are opaque. The same bits are spelled differently elsewhere: the fetch code had its own private BIT_MEASURING, and the in-process bus defaulted tmo to 13. I am giving the operation status and status byte bits public names in the measurement-status header. I will use METER_OPER_MEASURING here, and the GPIB transport's T10s for the timeout, so every site reads from one definition. That is better than adding another local constant in this file.

Using T10s means this file must include the gpib transport header. Behaviour should not change, because T10s should still equal 13 and the measuring bit is 0x10. That is worth confirming against the gpib header. The matching ConnectGpib call elsewhere gets the same treatment. Existing session tests that pass a literal 13 should still pass. If one test checks that the default descriptor timeout equals T10s, that would pin the value down.